The main window paints its background, Frame2 and the four check boxes in a fixed white, and the program has no way to change that. It should be able to set the window's background colour and those controls' colours, either as plain RGB or as a system colour that follows the user's scheme. It also needs the window's native handle, for example to give to skinning code.

Right now the Win32 window holds one stock white brush and a matching COLORREF. The WM_ERASEBKGND handler fills the client area with that brush, and WM_CTLCOLORSTATIC/WM_CTLCOLORBTN return it for Frame2 and Check1–Check4. Nothing in the MainWindow interface can change any of it. So I'm adding SetBackColour and SetControlBackColour to MainWindow, plus NativeHandle returning a 32-bit value.

Colours arrive as 0x00BBGGRR, or with the high bit set as a system colour index. I don't want to resolve a system colour once and cache it, because it would stop following the colour scheme. So each colour keeps its raw value. An RGB value gets its own solid brush, and a system reference resolves through GetSysColor/GetSysColorBrush at paint time. I'll add kButtonFaceColour as the common system value. The controls need a Control enum, and its order matters: the colour-message handler indexes the per-control colour array by the offset of the dialog ID from ListView1, so Control order has to match the control IDs.

Setting a colour on a control that has none, such as a button or the list, has to throw Failure rather than being quietly ignored. FakeWindow gets the new overrides and records the control and colour. Tests should pin the exact values passed and the throw for unsupported controls.